Today SIN, COS, SQRT, SQUARE and the other fixed-operand words are spelled by the scanner as CIRCULAR or POWER with a hidden operand. That splits one word across records. Any word that takes, skips, folds, traces or steps a record then handles only part of it. Each such word should run as a single record of its own, the way POW2 and LD already do.

Right now POW2, POWE and POW10 go through powerofbase, and LD and LOG10 go through logarithmofbase. Each pushes a freshly built real scalar and calls power or logarithm directly. The trigonometric, hyperbolic, square, cube and root words are different: they are SPELLEDCIRCULAR or SPELLEDPOWER, so the scanner emits CIRCULAR or POWER plus a hidden operand, and their own opcode reports 993. Rather than writing one more handler per family, I want one routine, fixedoperandword, driven by a table (fixedoperand.h) that gives each opcode its constant, the dyadic word it runs, and whether the constant sits below the argument. The routine pushes the constant, swaps if needed, and calls dyadic through dyadicmemberof.

The constants live in never-counted static blocks that are filled on first use, so no call allocates. I am relying on the dyadic word never computing into its constant's block, and that needs checking. An empty argument returns as-is, before anything is pushed. So the header declaration changes from the two old functions to the single new one, and the scanner's hidden-operand spelling should go. Tests should pin down that SIN, SQRT, LD and POW2 each give the same results as their dyadic form, that the operand order is right for both the power and the logarithm cases, and that an empty argument passes through unchanged.